When the generator runs without the window, its history checks for single tips work from records captured once at construction. If the history file changes during a run, later checks still judge tips against the old draws. Every check should see the file as it is at that moment.

Today RecordHistoryChecks holds a const HistoryRecords reference. Callers pass snapshot.records(), so every allTime and recent check reads whatever records existed when the hooks were built. HistorySnapshot already validates itself each time records() is called. So the cure is to keep the snapshot itself and ask it for records at the top of each check, rather than copy or cache anything in the hooks. The member and constructor parameter become a non-const HistorySnapshot&, and check() binds a local reference from m_history.records() once per call. That local is used for both the masksExact/winningMasks fast path and firstInWindowReaching, so a single check stays consistent even if the file changes mid-check.

Callers must now hand over the snapshot. The GenerationRun test's Collect hooks change to take snapshot, and the snapshot has to outlive the hooks. The header comment should say that each check sees the current file. A test should rewrite the history file between two checks and expect the second check to reflect the new draws. It should also confirm that results still match the window's checks for single tips.